Typing into the guest name filter feels sluggish on large tables. Every keystroke re-evaluates the filter over every guest, and a LIKE condition such as a name search does far more work per row than the comparison itself needs. Filtering by name should keep up with typing on tables of hundreds of thousands of rows. The results must stay exactly the same: case-insensitive, with the same handling of leading and trailing wildcards and of non-text values. The other filter operators and NULL tests must also behave as they do now.

Right now `FilterExpression::matches` hands `evaluate` a `std::function` that calls `cursor.rowValue(row, f, false)` and returns a `QVariant` by value. Every field read in every node of every row therefore goes through an indirect call and copies a variant. For LIKE it is worse. `Field::plainText(v)` builds a `QString`, `n.literal.toString()` builds another, and then `contains`, `endsWith`, `startsWith` or `compare` with `Qt::CaseInsensitive` folds both sides again on every row. The pattern never changes between rows, so folding it each time is pure waste. The `cursor` parameter of `evaluate` is only passed down the recursion.

First I stop copying stored values. A stored field has `physicalIndex() >= 0`, and its value already sits in `row.values`, so the accessor can return a const reference to it. Lookup fields still need `rowValue`. I keep their result in a local `computed` inside `matches` and return a reference to that. The reference is only valid until the next read. That holds in `evaluate`, because each Compare or IsNull node reads its field once and finishes with it before any sibling reads. To return a reference without a `std::function` in the way, I make `evaluate` a template on the accessor. That also lets the compiler inline the lambda, and the unused `cursor` parameter can go.

Second, I fold the LIKE pattern once, at parse time, into a new `folded` member of `Node`, after `trailingWild`. On each row I compare the text's code units, folded one at a time, against that string. I considered `QStringMatcher` with case-insensitivity, or folding the whole text and calling `contains`. The first still folds internally on each row, and the second allocates per row. Most names are Latin, so a table covering code units below 0x250, filled once from `QChar::toCaseFolded`, makes folding a lookup. Anything above that range falls back to `QChar::toCaseFolded`. Qt's case-insensitive comparison also uses simple per-character folding, so results should not change. One thing still needs a look: `QString::toCaseFolded` on the pattern may fold a surrogate pair as one code point, while the text side folds lone code units. Characters outside the BMP could differ there.

The matching logic has to reproduce the four wildcard shapes exactly. I compute `room` as the text length minus the pattern length and reject early if it is negative. With both wildcards, an empty pattern matches anything. Otherwise I scan each start position up to `room`, checking the first character before the full compare. With only a leading wildcard, I compare at offset `room`. With only a trailing wildcard, I compare at offset 0. With neither, I require `room == 0` and a full match. When the variant already holds a `QString`, I read it in place through `constData`. Other kinds still go through `Field::plainText`.

IsNull and the ordinary comparisons keep their logic and only receive the value by reference now. The benchmark for guest filter changes should open the shared module before timing starts. It should also report the guest count after unfiltering, so that the count does not depend on another table's `recordCount`.

Tests should pin down LIKE results:
- mixed case, and accented Latin letters such as é against É
- each wildcard shape
- an empty pattern
- text shorter than the pattern
- an exact-length match and mismatch
- NOT LIKE as the inverse
- a LIKE over a non-text field going through `plainText`
- a filter touching a lookup field alongside stored fields, checking that `computed` is not clobbered between nodes
- a character above the table range, to exercise the fallback